The article benchmark only prints human-readable tables, so its two measurements (first screen of the article list, moving to the next article) can't be gathered automatically alongside the other benchmarks. Each measurement should also emit one machine-readable line that a collecting script can parse and tabulate.

Right now each of the two blocks in main prints a heading and then the program median, the bare median and their ratio with printf. That is fine for a person reading it, but a script would have to scrape free-form text, and the other benchmarks (movements, locations, reports, fbdriver) are getting the same treatment. So I'm adopting their shared format: RESULT, then the area "articles", a German label, the backend name from test::backendName(inst.backend()), both medians to three decimals, and the ratio to two. The existing human-readable output stays as it is.

I'm keeping the fields semicolon-separated and the labels free of semicolons, because "Artikelliste erste Seite" and "Nächster Artikel" go straight into a column. The umlaut assumes the consumer reads UTF-8, which the source encoding probably already gives. The ratio divides by the bare median exactly as the existing printout does, with no zero guard. A test should check that each run emits exactly two RESULT lines with seven fields each.